On a high-DPI screen the contact list's presence icons stay at a fixed 16 × 16 pixels while the text beside them grows, so they look tiny and out of place. When a caller asks for a larger icon, for example a bigger square for the user's own status, it still gets the small one in the corner. The presence icons, and the reconnecting icon, should be drawn at whatever size is asked for. They should grow with the screen's density and stay crisp at that size rather than look like a blurred or blocky enlargement of the small icon.

Today DrawStatusIcon and DrawReconnectingIcon take only a device context and a top-left corner. Everything is hard-wired to a 16-pixel grid. DrawDisc draws its ellipse from x + 1 to x + 15 with a pen of 1 or 2 pixels. FillBox gets absolute coordinates that the callers build by adding small offsets to x and y: the bar from 4,7 to 12,9, the centre square from 6,6 to 10,10, and the three dots at 4, 7 and 10. Nothing can draw the icon at any other size. The row painter also centres it using kStatusIconSize, so on a dense screen it sits at 96-dpi size next to text that has already been scaled up.

These are vector shapes made of an ellipse and rectangles, so the right fix is to draw them at the target size, not to render at 16 and stretch. Stretching would blur the disc or double its pixels. I'll keep the design in 16-unit grid coordinates and map each unit to pixels as units × size / kStatusIconSize. A small IconGrid class holding hdc, origin and size keeps the mapping in one place. Then FillBox and DrawDisc take grid units, and the callers read as the design: FillBox(4, 7, 12, 9). The pen width scales too, so the outline and the amber reconnect ring thicken with the icon. I won't fold the scaling into ScaleForScreen inside the drawing functions, because the icon has to serve callers that hand it an arbitrary square, not just the screen's DPI.

On rounding: the integer division truncates. At 16 the mapping is the identity, so the 96-dpi icon comes out exactly as before. At 32 every coordinate doubles exactly. At odd sizes such as 20 or 24 edges can land a pixel short, but each edge is computed from the same formula, so adjacent shapes stay consistent. The reconnect ring's width at 2 units scales to 2 × size / 16. Below 16 it could shrink to a single pixel, and a 1-unit outline could even round down to 0, which GDI still draws as one pixel.

The header gets a size parameter on both functions, and kStatusIconSize is documented as the side at 96 dpi. StatusIconSizeOnScreen returns ScaleForScreen(kStatusIconSize) for callers that want the screen's own size. In RowDrawing, DrawRow asks for that size, centres on it, and scales the icon indent and the text margins. The plugin's own DrawStatusIcon hook in CREDAzezovev takes the smaller side of the rect it is given and fills that square. Alongside this, the list painter's bitmap icons, the history font and the minimum row height also go through ScaleForScreen, so the whole row grows together.

I need to check every other caller of the two drawing functions and update it, because the signature change will break the build anywhere one was missed. I also need to confirm that WidgetMetrics.h's ScaleForScreen is usable from this file's namespace.

A test should draw the list on a simulated doubled-DPI screen and find the non-background pixels left of each row's text. For a contact row, the status icon's bounding box should be twice the 96-dpi width. Its pixels should contain the status colour, and its edges should differ from the 96-dpi icon scaled 2 × 2, which proves it was redrawn rather than enlarged. The group picture, a bitmap, should on the other hand equal its art with each pixel a 2 × 2 block. At the normal scale the icon should stay exactly 14 pixels of disc inside a 16 box, as before.